Keyboard users get little help on the project form. After a move to another step, or between the views inside Steps 3 and 4, the focus does not land in the new screen's first field. At the fixed 1000-pixel width the longer multi-system step captions can be cut short. Alt+C is claimed by more than one button. I want focus placed on arrival, whole tab captions and unambiguous accelerator keys.

Today the form is always resized to 1000 by 700. Step 1 and Step 3 carry titles that depend on the project type, and the multi-system ones are longer, so the tab bar can run out of room. The captions then get shortened and survive only as tooltips. I will measure the tab bar with the multi-system titles set, because they are the longer ones. Then I restore the titles for the real project type. The width becomes the larger of 1000 and the tab bar's hint plus the page and form margins. This means the title setting moves out of `FormCreate` into `SetStepTitles`, with `DefaultWidth` beside it. The test should check that the width is at least 1000 and the height is 700. It should also check that the bar's size hint fits its width and that every tab rect is wider than its text.

For focus, I will pick the first control under the shown area that Tab would reach in the window's focus chain. It must be visible, enabled, have no focus proxy and accept Tab focus, and it may not exist. The view-refresh code probably runs more often than the view actually changes. So I will remember the step and Step 3/4 views last focused as a three-int array from `StepView`, and move focus only when that changes. The exception is arrowing across the tab bar: focus must stay on the bar so the user can keep walking, and `walkingTabs_` marks that case. The accelerators also need sorting out. Calculator moves to Alt+L, and Annual Savings and CO2 Emissions move off S and C.